The test that covers the nine ellipsoids of the projection table proves nothing about the numbers. It compares each semi-axis with a float copied from the same table, so a wrong radius in the table would be copied into the test and still pass. I want each ellipsoid's radii checked against an independent, published source, the one geodesists already trust, within the rounding the table actually keeps. The screen title and the eccentricity derived from the kept radii must still be checked. Where the published list lacks an ellipsoid in its historical form, documented historical values should be used instead.

Right now `EveryEllipsoidOfTheTable` walks k from 1 to 9. For each one it calls `sellipsoid(iell, 1)`, checks the fourth screen line against the title, and requires `ellipsoid.aell` and `ellipsoid.bell` to equal float literals exactly. Those literals are the table's own values written down a second time, so the test only guards against someone editing the table without editing the test. The one real check in it is that `ecc2` follows from a and b within 2e-9.

For an independent reference I want PROJ. `proj -le` prints every named ellipsoid as a name, then `a=`, then either `b=` or `rf=`. I'll run it, parse each line into a name and its pair of radii, and derive b from a·(1 − 1/rf) when only the flattening is given. Lines whose second field does not start with `a=` get skipped, as do lines without three fields, which covers any headers or odd entries. Reading the tool's output is better than pasting PROJ's numbers into the file. Pasted numbers would just be another hand copy, and the point is that the reference comes from somewhere I didn't type. The cost is a dependency on the tool, so the test should skip through `DORVIX_REQUIRE_TOOL("proj")` when it is absent. The command runner and that macro probably live in the support tools header, which this file needs to include.

Mapping the table's rows to PROJ names needs care. GRS80, GRS67, intl for Hayford, clrk66, bessel, evrst30 and plessis are direct. Clarke 1880 exists in several variants, and the table's value belongs with the IGN one, clrk80ign. Delambre 1810 is the awkward case. PROJ only lists the Belgian form, which isn't the table's, so for that row I'll put the French historical values into the map myself: a = 6376985 m and 1/f = 308.6465. The comment should say why.

The table stores its radii as floats rounded to the half metre, so an exact comparison against PROJ would fail for reasons that aren't errors. I'll compare with a tolerance of 0.5 m on both a and b. That tolerance is tight enough to catch a wrong digit or a wrong variant, and loose enough for the table's rounding. The eccentricity check must stay tied to the radii the program actually keeps, not the published ones, because `ecc2` is computed from the stored values. So it takes `aell` and `bell` as its inputs and keeps the 2e-9 bound.

Each iteration gets a `SCOPED_TRACE` with the title so a failure names its ellipsoid. Before unpacking, I `ASSERT_EQ(radii.count(source), 1u)`. That way a PROJ build that drops or renames an entry fails loudly, rather than letting the map's operator[] quietly insert zeros. The title check against `lines[3]` stays as it is. The test is renamed to say what it now asserts. The file also needs `<map>` and `<sstream>`.

One more thing has to change. The projection fixture header is now in the support directory alongside the other shared test helpers, so the include path moves to `support/projection_fixture.hpp`. Other test files include it from there too.